Creating a new database file has its own private way of writing to a temporary file beside the target and renaming it into place. Every other file the program saves goes through one shared write-then-replace mechanism, so this path behaves differently and is kept up separately. I want database creation to use the same mechanism. The cleanup run after an interrupted creation must then remove what either scheme leaves behind, including the engine's journal, WAL and SHM companions. Files that only look similar, such as a backup or another database's temporaries, must be left alone.

Today ZalozitDatabazi makes a QTemporaryFile named from the path, kDocasnaPripona and six random characters, then closes it. It lets sqlite3 open that path with SQLITE_OPEN_READWRITE and run the template script. If that succeeds, it turns off auto-removal and calls std::rename onto the target, deleting the temporary if the rename fails. That duplicates what the program's shared saving helper, ZapisSouboru, probably already does: it prepares a temporary beside the target and puts it in place only when finished. Since every other save goes through that helper, creation should too. Then there is one set of rules for how a half-written file looks and how it lands.

I open a ZapisSouboru on the path and hand its docasnaCesta() to sqlite3_open_v2. The return becomes hotovo && soubor.dokonci(), so the file is only put in place after the script ran and the connection closed cleanly. Because the open flags still lack SQLITE_OPEN_CREATE, otevri() must actually create the temporary on disk, as QTemporaryFile did. I still need to confirm that. I also need to check that the helper's destructor removes the temporary when dokonci() is never reached, because the old explicit removal goes away. QTemporaryFile and the rename code are then no longer needed here.

Cleanup changes most. The helper's temporaries are probably hidden names of the form dot, file name, ".tarvion-" and six characters. UklidPoZalozeni first calls UklidNedokoncene on the folder, which presumably removes the helper's own unfinished files. It does not know about the engine's "-journal", "-wal" and "-shm" companions. So my pattern covers two things. The first is the old "NAME.zakladani-XXXXXX" form, optionally with a companion suffix, because older versions may have left those. The second is the new hidden form, but only with a companion suffix, since the bare temporary belongs to UklidNedokoncene. Two shapes no longer fit one name filter, so I list all files, hidden ones included, and let the anchored, escaped regex decide.

The existing test should gain ".Tarvion.mdb.tarvion-q1W2e3" and its "-journal". Those must go, while the foreign names must stay: a ".backup", a suffix of only three characters, a ".txt" tail, another database's temporary, and the database itself. That pins down the anchoring and the exact six-character run. It also checks that another database's temporary cannot match.